When controls inside a hidden container are brought to the front or sent to the back, that order does not reliably hold once the container is shown. The animation frame's pictures are one case: they turn while the frame is hidden. Asking for a z-order inside a hidden container should take effect when the container shows. Several requests should apply in the order they were made, and a later request after showing should still work.

Today ZOrder probably repositions the window right away, whatever the state of its container. The statistics test checks GetTopWindow on fraAnim at every animation tick while the frame is hidden, and that check goes away. So restacking children nobody can see is either unreliable or wasted work. I plan to record the wanted position, with when it was asked, on the control itself in zOrderWanted_ and zOrderAskedAt_. That means each control has to know its container_. When the container becomes visible, ApplyZOrderOfContents replays the pending requests sorted by when they were asked, so the last one asked has the final say. The other choice is to keep one queue in the container, but then a control destroyed before the frame is shown would need its entry removed. Keeping the request on each control avoids that.

The test pins down the replay order and the final stacking. First then second go to the front and third goes to the back. After showing, second is on top, first is next, and third is last. A later ZOrder on the visible frame must act at once, which puts third on top. The statistics test now checks that the picture last brought to the front is on top after fraAnim is shown.